The animated aurora behind the main window repaints the whole window on every animation tick, including the editor and other opaque views that sit on top and hide it. That wastes CPU and battery. Ticks should only repaint the parts where the backdrop can actually be seen.

Right now RootView overrides paintEvent to fill itself black, and the aurora is drawn at half strength over that fill. Because of this the aurora widget is translucent. Every time its timeline ticks, Qt has to repaint RootView's black base and every sibling stacked above the aurora, even the opaque editor. The black fill belongs to the backdrop, not to RootView. So I'll drop RootView::paintEvent and call aurora_->setGround(Qt::black) next to aurora_->lower(). When the ground is fully opaque, the aurora can mark itself WA_OpaquePaintEvent and cover everything behind it. Its tick can then update only the region that opaque siblings leave uncovered.

I still need to check whether RootView's header declares paintEvent and remove it there too. I also need to see if the QPainter include is used elsewhere in the file. Tests should pin down three things. A tick must repaint a translucent column but not an opaque editor or an auto-filled list. The exposed region must be empty when the backdrop is fully covered. The backdrop must report itself opaque over a known ground.